The memory readout only counts up to 4 GB, because the byte counts it formats are 32-bit. Machines with more RAM or page file show wrong figures. The "KBytes Available / KBytes Total" text should report the full 64-bit amounts correctly. It must keep building without any compiler runtime helper the executable lacks.

Today the text routines can print a uint32_t through AppendUnsigned, which passes value / 10 to AppendDecimal and appends the last digit. FormatMemoryText takes uint32_t byte counts, shifts them right by 10 and passes them to AppendUnsigned. Once MemoryFigures carries 64-bit counts, the KB value after the shift can still exceed 32 bits, so I need a 64-bit decimal appender. The obvious approach is to copy AppendUnsigned with uint64_t. But a plain 64-bit '/' or '%' would pull in a runtime division helper that this executable does not link. So I'll route the division through DivideWide from text/WideDivide.h and get the last digit as value minus tens times 10.

Values whose upper 32 bits are zero go straight to AppendUnsigned, so the common case stays on the existing path. Larger values recurse once per digit until the quotient fits in 32 bits. The header comment promises every value up to 18446744073709551615. A test should pin down 0, 4294967295, 4294967296 and the uint64_t maximum. It should also check that a too-small capacity behaves the same way AppendUnsigned's truncation does.